Saving a large bitmap as PNG takes far more memory than the picture itself. The writer first makes a full copy of the bitmap, converted to 24 bits per pixel, even when the bitmap is already 24- or 32-bit. It then builds the whole unfiltered image in a second buffer before compressing it. Big pages can therefore fail for lack of memory, or slow down, during export. Writing should read a 24- or 32-bit bitmap in place and should not hold the whole raw image at once. The PNG produced must decode to the same pixels.

Today the `TPNGWriter` constructor copies the caller's bitmap into `bitmap_` and calls `SetPixelFormat(plat::pf24bit)` on the copy. `SaveToStream` then fills a `raw` string reserved at `h * (1 + bpp * w)` bytes, one filter byte and the pixel bytes per row. Only after that does it hand the whole string to `CompressString`. At the peak, memory holds the source, its 24-bit copy, the raw string and the compressed result. For a 24-bit source the copy brings nothing, and a 32-bit source needs only a different step between pixels.

I make the writer hold a `const plat::Bitmap* source_`. When the format is `pf24bit` or `pf32bit`, it points at the caller's bitmap. Any other format is copied into a `converted_` member and converted there, as before. I also add an rvalue overload that moves a temporary into `converted_`, so a call with a freshly made bitmap does not leave a dangling pointer. Because `source_` may point into the object itself, a default copy would alias the old writer's `converted_`. I delete copy construction and copy assignment. The header comment has to say that a bitmap read in place must outlive the writer and stay unchanged.

In `SaveToStream` the pixel loop advances `src` by a `step` of 4 for `pf32bit` and 3 otherwise. It still takes bytes 2, 1 and 0 as R, G, B, so the fourth byte of a 32-bit pixel is ignored. Alpha keeps coming only from the mask rows. Instead of appending to `raw`, each finished row is fed to a `z_stream` opened with `deflateInit`. The compressed output is drained in 64 KiB pieces into `idat`. A small guard struct calls `deflateEnd` on every exit, including exceptions. I considered compressing in bands through `CompressString`, but that would produce separate zlib streams, which IDAT cannot hold. Streaming through deflate is the natural fit.

The drain loop stops differently for each flush mode. With `Z_NO_FLUSH` it returns once all input is consumed and the last call left room in the output buffer, so nothing is pending. With `Z_FINISH` it runs until `Z_STREAM_END`. `Z_STREAM_ERROR` or a failed `deflateInit` raises `EPNGError` with the existing message. The compressed data is still built completely before anything is written, so a failure still leaves the stream untouched. I pass `row.size()` as `uInt`, which assumes one row fits in that type; I should check the bitmap size limits for that. I use `Z_DEFAULT_COMPRESSION`. If `CompressString` uses another level, the compressed bytes may differ, though the decoded image should not, and I still need to check which level it uses.

One behaviour changes at the edges. For an image with no rows, the old check let `idat` stay empty. Now `Z_FINISH` writes a minimal zlib stream, which is probably the more correct IDAT anyway. `w` and `h` come from the source, and the mask index logic is unchanged.

Tests should write the same picture from a 24-bit and a 32-bit bitmap and compare the decoded pixels. They should write from an 8-bit or other format and check it matches the converted result. They should pass a temporary through the rvalue constructor, and combine an alpha mask with a 32-bit source to show the mask, not the fourth byte, supplies alpha. An image large enough to need several output pieces and many rows would show the streaming round-trips. A test should also confirm the caller's bitmap is left unchanged.